The word "Spec" is used for unrelated things across the codebase. The chart widget's series description is called `SeriesSpec`, and the command-line parser has `OptionSpec` and `CommandSpec`. This makes the code harder to read and search. These should be renamed to names that say what each thing actually describes, with no change in behaviour.

`ChartWidget::addSeries` takes a `SeriesSpec` carrying a name, colour, `Style` and a `rightAxis` flag. It reads `spec.style` to choose between a `QScatterSeries` with marker size 8 and a `QLineSeries` with a 2-pixel pen, which is dashed for `DashedLine`. It attaches the series to the right axis only when `rightAxis` is set and `p.right` exists, and returns the new index. The struct only describes how a series looks, so I'm renaming it `SeriesLook` and the parameter `look`. The body keeps exactly the same logic. In the CLI parser the same noun becomes "Form": `OptionForm`, `kOptionForms`, `CommandForm`, `CommandForms()`, and the local `spec` variables become `form`.

This is a pure rename. It only works if every use moves together: the header declaration and the struct, the function definition, and every caller that builds the struct by name. Callers that use designated or brace initialisers probably need a look too. Nothing new needs testing. The existing chart and argument-parsing tests should build and pass unchanged. A quick search for leftover "Spec" identifiers will check that none remain.